The updater has to fetch packages from the update server, but the HTTP client can only speak plain HTTP, so the server cannot be reached over TLS with its certificate and name checked. A server that goes quiet mid-download is only caught by the overall time limit, which a large package can legitimately exceed. A download's sink also learns nothing about the reply until the transfer ends, so it cannot compare the announced size with what the update offered before writing anything. Callers need all three, so that a broken or stalled update is rejected early and leaves the installation unchanged.

Right now `makeTarget` always builds an "http://" URL, and `perform` sets only the connect and total timeouts. In `download`, the `HttpResponse` passed as `info` gets its status only after libcurl finishes. While bytes are still arriving, the sink has no status and no length. For an update that means we write a whole package before finding out the server announced the wrong size. I'll add an HTTPS switch to `HttpRequest`. When it is on, the scheme becomes "https://" and I set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly rather than leaning on whatever the linked libcurl defaults to.

For stalls I'll use libcurl's low-speed limit rather than shortening `totalTimeoutMs`. A total limit has to be generous enough for the biggest package on a slow line, and then it is far too loose to notice a dead connection. A "fewer than N bytes per second for M seconds" rule catches the stall without capping honest downloads. I'll apply it only when both numbers are positive, so 0 in either keeps today's behaviour.

The length goes into `HttpResponse` as a `contentLength`, with -1 meaning the reply has none. `Receiver` gets a pointer to `info`. In `onBody`, at the moment the 2xx decision is made, it copies the status and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` before anything reaches the sink. Because of that, the failure path must reset status to 0 and length to -1, or the documented "0 whenever ok is false" would break. Success reads both again from the handle.

Tests should pin down a few things. A sink that sees status and length on its first call. A failure or sink-stop that leaves status 0 and length -1. A server that trickles bytes and gets cut off by the stall limit well before the total timeout. The update-install tests probably drive these through `setHttpTimeouts`, and that mapping still needs a look.